In the newsreader window, opening an article slides it in, but going back to the front page just cuts with no motion in the other direction. An animated pop should also move, coming in from the left, while a push comes from the right. Motion must still be skipped when the desktop asks for less of it, and the final screen must look the same either way.

Right now the newsreader's front end reports a push transition when an article opens, and the window test checks for it. But nothing tells the toolkit about an animated change to a navigation stack's top, so a pop simply swaps screens. My plan is to have NavigationController::showTop tell the toolkit which way an animated change goes, but only when the top actually changes and the stack is on screen. I'll move the onScreen check ahead of the early return so both uses share it, and have it also require isViewLoaded. Forward means the previous top is still on the stack. That covers push, and it covers setViewControllers when the old top survives. Back covers pop and replacements that drop the old top. I'm reporting direction, not operation, because setViewControllers can go either way. The front end then starts a push transition from the right or from the left.

The navigation unit test should pin the rules down. Off-screen pushes, non-animated pops and replacements that leave the top unchanged must report nothing. The window test grows: it goes back from the article and expects "transition push fromLeft" just before "screen popped: kNavBarArticle". That should appear only when motion isn't skipped. The test is renamed to cover screens moving both ways.